When someone asks to bring back a kept list while the start-up after opening the link is still running, the application only says to try again after the start-up, and the request is lost. The list should come back on its own once the start-up ends. Also, screen readers announce the operator line's news only as "News" rather than reading what it actually says.

Today bringBack checks sequences_.started(). If the start-up hasn't finished, it shows BringBackAfterTheStartUp and returns, because the start-up empties the table after its read and would wipe a list loaded earlier. Nothing remembers the request, so the user has to ask again. I'll store the requested list in a member optional, bringBackAfterStartUp_, on the header side. The sequences object needs to tell the application when the start-up has sent its command, so I'm adding setStartedListener with a started_ callback there. The listener takes the pending value with std::exchange, so it is cleared before bringBack runs. That way it fires only once, and a second request during start-up simply replaces the first. Where exactly started_ gets invoked still needs checking. It should be after the emptying, and before any kept press is carried out.

Separately, showNews should set the line's accessible name to toldText() before the NameChanged event is sent, so the event reads the actual text. Tests should cover three things: a bring-back requested mid start-up loads once the start-up completes; the latest request wins; and nothing happens on later starts.